When a context menu closes, the button or view that opened it keeps its hover highlight even after the pointer has moved away. It stays highlighted until the pointer crosses it again. Once a context menu has closed, views no longer under the pointer should drop their hover state, so the window does not look stale.

Right now buildMenu creates a QMenu that deletes itself on close. It only hooks aboutToShow to hold input through Presentation::holdInput. While the menu is open it has grabbed the pointer. When it closes, the window system sends the underlying views no leave notification. So a View that was hovered when the menu opened, usually the one that triggered it, keeps isHovered() true. I don't want every View to poll the cursor. Instead I'll give the Views namespace a helper that takes the parent's window. It checks QCursor::pos against each hovered View's rect and sends a synthetic QEvent::Leave to any View the pointer is no longer over.

From buildMenu I'll connect aboutToHide, with the parent as the context object. The call goes through QTimer::singleShot(0, parent, …) so it runs after the popup has actually gone and the grab is released, rather than while the menu is still tearing down. Using parent as the context also drops the callback if the parent dies first.

Views still under the pointer must keep their hover. A test should open a menu from a hovered view, move the pointer elsewhere, close the menu, and expect the hover to clear. It should also expect the hover to stay when the pointer remains over the view.